The hand-written XPath operator tables repeat what the generated comparison against libxml2 already checks. That comparison covers every pair of operand types under every comparison operator, plus the common arithmetic. The long tables of ordinary cases are hard to read and slow to maintain, and they hide the cases that matter. I want these tests cut down to the extremes the generated comparison does not reach, with a note saying where the common cases are covered. The tree printing test should also stop duplicating what the parser tests already show.

Today ComparesEveryPairOfTypes lists about sixty expressions. Each expected value is libxml2's result for the same expression in XPath syntax. Most are routine: node set against node set, node set against number or string, number against number, string against string. ComputesArithmeticAndUnions has the same problem, with plain cases like (+ (* 2 3) 1), (div 7 2) and (+ $a 1) next to the interesting ones. PrintsTrees builds three operator trees and compares their printed form, then checks how the true, false and null primitives print.

The generated expressions compared with libxml2 already sweep every type pair under every comparison, and they cover ordinary arithmetic. So the hand tables add nothing for the common cases. They only make it harder to see which cases were chosen on purpose. I keep what a generator probably does not hit, or what is easy to get wrong. That means a boolean against each other type in both operand orders, such as (> (true) $a), (= 2 (true)), (= (false) 0), (= 0 (true)), (= 'x' (true)), (= '' (true)) and (< (true) '2'). Order matters there because the boolean rule converts the other side, and a swapped implementation would show up. I also keep empty node sets, such as (= $none $none), (!= $none $a), (!= $none '') and (= $none (false)), because they are false under every comparison except against a boolean. I keep NaN compared with itself under = and !=, and NaN under <. I keep negative zero equal to zero, and strings compared as numbers, such as (< '2' '10') and (< 'a' 'b').

I considered deleting the operator tables outright, but the generated run may be optional or slower. These few cases still document the rules with libxml2 as the reference, so the comment above the test now says which families are kept and why. The other function tests get the same pruning and a matching comment. Their comment also explains that non-integral, infinite and NaN arguments, tabs, repeated characters, repeated nodes in variables and namespace declarations stay in the tables.

In the arithmetic test I keep mod with negative operands and a non-integral operand, and mod by zero. I keep division into negative zero and into double-negated zero, since both show the sign of zero surviving neg. I keep (+ 0.1 0.2) for the shortest round-trip digits, a union whose order comes from the document rather than the operands, and (or '' 0). All the error messages stay: a string, a boolean or a number cannot become a node set, and variables and functions can be unbound. The generated comparison probably does not exercise those error paths. I drop the plain sums, the infinities from dividing by zero, and the double negation, which are all common cases.

For PrintsTrees, the parser tests probably already show how operators and paths print. Three whole trees here repeat that. The one thing only this test covers is number formatting in six significant digits. So I keep a single tree, (mod (div 1234567 0.0000001) 3), which should print as ((1.23457e+06 div 1e-07) mod 3). I append it to the same stream as the three primitives, which drops the Case loop. A short comment records that split.

The tests should pin down exactly the kept extremes. They also have to pass unchanged against the current implementation. No expected value changes, because every retained case keeps its old result. Before trusting the pruning I still need to check that the generated comparison really covers every comparison operator for each dropped pair.